When hornrush fails to start because an image will not load, it names only the file and gives no reason. The message should also say why the load failed, for example that the file is missing, is a directory, or is not a PNG, so the player can fix it.

Today loadImageOrStop calls platform::LoadImage. On a null result it prints "cannot load the image" with the path and then exits with status 1. The cause never reaches the player, because the image loader only returns null. The stream layer is gaining a per-thread reason string, LoadError, declared in platform/stream.h. Every loader that returns null sets it, from strerror for open and fstat failures, through "not a PNG file", to libpng's own words. So the fix here is to include that header and append LoadError() to the existing message after a colon.

I am not adding a new parameter to LoadImage or a separate error type, because the shared string already serves the horn sound and the font loaders the same way. The reason is read right after the failed call, so no later load can overwrite it. The image test that checks LoadError for each refusal covers the reason strings. This caller only has to pass the text through.